The test doubles, the stamp engine and the recording output, keep every call and every raster row they see. Benchmark runs that push many pages through the pipeline spend time and memory on that bookkeeping. Benchmarks should be able to turn it off and still learn how many raster lines arrived.

Today StampEngine::Log takes the mutex and appends every StampCall to m_calls. RecordingOutput::RasterOut copies count times m_colours rows of width bytes into a SinkCall. EmptyRasterOut always appends an 'E' entry. For correctness tests that is what we want. For benchmarks it means per-call locking, allocation and copying that has nothing to do with the code being measured. I am adding a log switch to StampScript and a record switch to RecordingOutput, both on by default, so existing tests are unaffected. Log returns before taking the lock when logging is off. That keeps the mutex out of the hot path.

In RasterOut I keep the failRasterAfter check ahead of everything. It counts 'R' entries in calls, so with record off it sees none recorded. I add a lines counter that is bumped by count before the record check. Benchmarks then still have a cheap measure of work done. A test should confirm that lines matches what the recorded calls would have held.